When the source of a pair is emptied by mistake, or its files are encrypted under new names, the next mirror run's deletion pass wipes out most of the backup with no warning. That is the moment the backup matters most. A run that would remove more than 20 files and more than half of a pair folder's files should first ask the user. On No, or on a scheduled run where nobody can answer, nothing is removed and the run shows a line saying so. Smaller deletions should go ahead as they do now.

Today `mirrorPair` copies the source into the pair folder and then runs the deletion pass straight away. Nothing looks at how much that pass is about to remove. A source that lost nearly everything therefore gets a backup that loses nearly everything too. I want the decision made before any file goes, so the pass has to be counted first. Checking inside the pass cannot work, because by the time the count is known the files are already deleted. I plan to run `Vymaz` once into a `PairPlan` that only counts deleted files and pair-folder files. If the guard allows it, I run it again for real. The counting run gets a display that lets window messages through but holds back its lines. If the real pass follows, those lines are not shown twice. If it does not follow, they are passed on once.

The rule is strict on both sides: more than `kMassDeletionFiles` (20) files, and twice the count more than the folder's total. `PairOptions` gets a callback that receives the count, the total and the backup folder's path. If the callback is unset, the answer counts as No, which is what a scheduled run needs. The skip line names the source path: "Výmaz vynechán, zdroj přišel o K z N souborů: … !!!". If a stop is requested during the count, nothing further happens beyond passing on the held lines.

The test has to pin down the edges. Removing 20 of 21 files is below the file limit. Removing 21 of 42 is exactly half. Neither should ask, and both should delete quietly. Removing 21 of 41 must ask once with 21, 41 and the backup folder path. On No it keeps all 41 files and shows the one line, and with no callback at all the result is the same. On Yes it goes through with no lines and leaves 20 files. A small helper that rebuilds the data and backup trees keeps these cases independent of each other.